Our sources are formatted by hand and drift: many lines run well past the 100-column width the rest of the code keeps to. Examples are the toolbar button setup, the font-sample table, the margin lookup, the overwrite prompt and the CSV import call in the print box window, plus similar spots in the report layout, command-line and page drawing code. Please bring these files into one consistent, tool-enforceable style with no change in behaviour. Reviews and diffs should then stop carrying incidental whitespace churn, and an automatic format check can be relied on.

The print box window behaves correctly, but its layout is inconsistent. Some statements sit on one very long line. Examples are the assignment of m_ftpBtn, the initializer_list loops in disableForEmptyList and EnableScreen, the askYesNo overwrite check in SaveReportBtnClick, and the CsvFile::importFile call in ImportFileBtnClick. Other statements are wrapped by hand in ad-hoc ways, such as the ternary passed to setOrientation in applyOrientation. The tiny OwnModal guard squeezes its constructor and its increment onto one line. None of this affects what the code does, but each later edit risks reformatting nearby lines by hand, and reviews fill up with noise.

I want one mechanical style and not another round of hand-wrapping, because only a formatter keeps things consistent over time. I settle on a style that wraps at 100 columns and breaks before binary operators and before the `=` of long initialisations. That explains const size_t i in checkMargin and the `== Dialogs::Answer::Yes` continuation. Continuation arguments get a four-space indent. Constructor initializers go one per line with leading commas, and an empty body is written as `{ }`. A constructor body that follows initializers broken onto their own lines gets its own braces, even when it holds a single statement. That is why OwnModal's constructor opens up while its one-line destructor stays as it is.

Doing this by hand and only for this file would miss the point. The same rules have to go everywhere in the same pass. The header's chooseFont declaration and its long QToolButton member list wrap the same way as the definitions. The report layout Composer gets its initializer list split. The command-line helpers wrap their usageError and writeTo calls. The page drawing code reflows twipFont and the ternary in setFont. If I leave any file out, the next person who runs the formatter on it gets a large unrelated diff in their change, which is exactly what this is meant to stop.

One side effect needs care. Comment reflow at the column limit splits the long banner comments, "// --- Setup panel ---…" and "// --- Toolbar ---…", into a title line and a separate line of dashes. That is ugly but harmless. I take the formatter's output as it is, so the tree stays a fixed point of the tool. Shortening the banners so they fit can be a separate tidy-up. The same goes for the lambda in the Widths colourOf hook and the html menu connect: they are simply wrapped, and no token inside them changes.

Edge cases are few because nothing semantic changes. I check that the wrapped structured-binding table in setDefinition keeps its three tuples in the same order: header, body, value. I also check that the wrapped ternaries keep the same operand grouping, especially in applyOrientation and the setFont ternary in the page drawing code. Each string literal must stay intact, never split into pieces, so dialog text and object names such as "FTPReportBTN" and "SetModeBtn" stay exactly as they are. Tests that look widgets up by those names probably depend on that.

For verification, the project should build with no new warnings, and the existing tests should pass without edits, since behaviour is unchanged. The useful thing to pin down is idempotence. Running the formatter again over every touched file should produce no changes. A CI format check that fails on any difference would keep it that way. Comparing the compiled output before and after would be a stronger check that only whitespace moved, if the build makes that practical.